The conversion progress window cannot be closed when it is opened with a queue that has no tasks. No end is ever reported, so the Close button stays hidden and the user is stuck with a window that cannot be dismissed. An empty run should show the finished state right away and close normally.

There is also a coverage gap. The existing test only checks that a run stopped by refusing to close skips the "open folder" end action. It should also prove that a stopped run never triggers the "power off" end action.

Today the dialog's constructor disables the pause, continue and close buttons and hides close. Only `on_queue_all_tasks_finished` makes close visible again: it disables pause, continue and stop, hides stop, and enables and shows close. If the queue holds no tasks, `m_connected` stays false, probably because no task signals get wired. The finished signal then never fires and the dialog is stranded. I could make the queue emit an "all finished" signal for an empty start. That would touch queue semantics other callers rely on, and it would also run the end-of-run action, such as opening a folder or powering off, after a run that did nothing. Handling it in the dialog is narrower.

So I'll pull the button bookkeeping out of the finished handler into a `showFinishedButtons` helper. The constructor calls it when `!m_connected`, and the finished handler calls it too, so the two paths cannot drift apart. The constructor goes no further than the buttons. It does not touch the total progress style and performs no end action. While I'm in that handler, the open-folder case can ask `settings->outputFolderExists()` directly instead of going through `ZuConversionRun::outputFolderExists`. That lets the dialog drop its include of the conversion run header. I should check that the settings method really exists with matching behaviour.

For tests, `emptyRunCanBeClosed` builds the dialog on a fresh `ZuFFAsyncTaskQueue(1)` and shows it. It asserts that the tasks table has zero rows, that close is not hidden, and that `close()` succeeds.

The refused-close test becomes data-driven over action indices 1 (open folder) and 2 (power off). It sets `m_powerOffStarts` so a power-off request would really be honoured. Then it asserts that both the opened-folders list and `m_powerOffRequests` stay empty, pinning down that a stopped run triggers no end action of either kind. Separately, an integration test elsewhere runs a real merge through the dialog, so I still need to look at whether the finished-state path holds up there.